The scripted SMTP test server cannot act as a slow server, and it cannot deliver a reply one byte at a time. That leaves the client's handling of delays and of reply lines split across many separate arrivals untested. Tests need a way to script both.

Today respond() fires every piece of a reply on timers that start at zero delay, so a step can never be held back. The only way to split a reply is to list the pieces by hand. Two additions fix this. A per-step delay in m_delayMs, set by delay(), seeds the starting delay, and steps with no entry keep zero through the map's default value. A bytes() factory turns a text into one-byte pieces. The delay-only approach would have been simpler, but byte-at-a-time arrival is what exercises the reply parser's partial-line buffering and its new skip-to-line-end handling for overlong lines.

Byte splitting breaks the check that sets m_inData. That check only looks at whether the first piece starts with "354", and with one-byte pieces the first piece is just "3". I am joining all the pieces before testing the prefix. This also handles an empty reply, because an empty join does not start with "354". Tests should cover a 354 reply delivered by bytes() and confirm the server still enters DATA mode. They should also show the client waiting through a delayed step and parsing a reply that arrives byte by byte.